Copying a large table to the clipboard as text is slower than it should be. When our own cell store is rendered straight into the clipboard memory block, every cell goes through the general value-to-text route and a separate tab append, even though most cells are short texts or plain numbers. I want that path to be noticeably faster on big selections. The text must stay byte-for-byte identical to what the string rendering produces, including for texts holding tabs, line breaks or a leading quote, and for empty texts.

Today `WriteCellsText`, for our own cells (`direct`), calls `own->ValueRef(c, r)` for every cell, passes the result to `AppendPlainValue`, and then appends `kTab` separately. Each cell therefore pays for the row lookup inside `ValueRef`, the general dispatch in `AppendPlainValue`, and a second capacity check for the tab. The function is a template over the output type, and one instantiation writes into `TGlobalText`, the block that becomes the clipboard data. That instantiation is the one worth tuning.

First I take the per-row work out of the inner loop. Before the loops I collect one pointer per column through the new `TkuvCells::ColumnValues`. At the start of each row I resolve the physical row once with `CellsRow`. Every cell is then read as `columns[c][physical]`. Both template instantiations use this layout, so the string path benefits as well.

For `TGlobalText` I add a combined "value plus tab" appender that writes straight into reserved space. It relies on two new members: `Room(n)`, which grows the block if needed and returns the write position, and `Commit(n)`, which counts the bytes written. The string case depends on a guarantee that the `Variant` comment now states. Every text up to `kInlineCapacity` (12) bytes lives inside the record, and that many bytes can be read from `AsStringView().data()`, with zeros after the text. So I load the text as one 8-byte word and one 4-byte word, with no length-dependent copy. I test both words for a tab, line feed or carriage return using the usual zero-byte trick on XORed words. Zero padding matches none of those three bytes, so short texts give no false hits. I store both words at once and overwrite byte `s.size()` with the tab. `Room(kShort + 1)` covers the full 12-byte store plus the tab, even though only `size + 1` bytes are committed.

A text that starts with a quote character, or contains a break character, makes the function return false. The caller then takes the full formatting route, which is what `AppendPlainValue` would probably have done for such text anyway; I should confirm that. Texts longer than 12 bytes fall through to `AppendPlainValue` followed by a tab, so nothing changes for them. For doubles in plain columns I call `FloatGeneralShort` directly into the reserved room. If it declines, I fall back to `AppendPlainValue`. Integers use `std::to_chars` with a 15-byte limit and one more byte for the tab. That is enough for the 32-bit range, though I still need to check the width of `Integer` against it. In a column with a display format, numbers return false straight away, skipping `AppendPlainValue`. I believe that function would decline them there too, but I should verify it.

The edge cases to keep in mind: an empty text stores zeros but commits only the tab. A text of exactly 12 bytes takes the fast path, and one of 13 bytes does not. Break characters have to be caught in either word, both at position 0 and at the final position 11. The caller's `continue` must keep the tab-already-written contract on the new branch and nowhere else.

The test has to show that the clipboard block matches the string rendering. I extend the existing own-cells test with an empty text, a 12-byte and a 13-byte text, a leading tab, a trailing tab at byte 11, an embedded line feed, a trailing carriage return, a leading double quote, and a long text containing a tab. I then fetch the block through `GetData` and compare it with the `GetString` result plus its terminating zero.